When an article is imported into a delivery note (DDT) from the warehouse and the stock is decreased, the quantity stays taken even if the document is never saved. This happens when the window is closed, a new document is started, or another document is opened. Leaving an unsaved document that took stock should ask whether to save it, give the stock back, or stay. The line's quantity should also match what was taken. Otherwise the warehouse stock drifts.

Today the import callback in the DDT window fills only code, description and price into the line. The import dialog has already decreased the card's stock, and the window keeps no record of that. Closing, or newDocument with its plain confirmLeave, just drops the edits while the stock stays decreased. I will keep a list of the articles taken, with quantity and record number, in the window. Each import that carries a quantity is added to it, and that quantity is written into the line's Quant box so the two always agree. A document loaded through fillFromRecord, or a document that is not modified, has nothing of its own to give back, so the list is cleared there.

Before leaving an unsaved document that took stock, I ask Yes/No/Cancel. Yes saves. Cancel stays. No puts each article back through a putBack on the import dialog. putBack refuses a card whose code no longer matches, because another workstation may have reused it. Anything that fails stays in the list, shows an error and blocks leaving. On success I mark the archive unchanged so confirmLeave does not ask a second time. closeEvent and newDocument both go through this check. Tests should cover giving stock back for a document never saved, and a replaced card being refused.